After a crash, the training history data file can hold records past what any client was ever told had been stored. A write that was appended but never acknowledged can survive on disk and reappear after a restart. Loading should instead come back to exactly the end that was last acknowledged, so that clients never see history they were not promised and a half-written tail is never kept. The data file's acknowledged end needs to be recorded durably beside it for this to work.

Today CommonTrainingDb keeps the data file (histdata.bin) and an options file (histopt.bin) holding the start clients were told. A pending group of writes carries that start, the previous start to put back on failure, and a durable flag once the records are synced and the start recorded. Nothing records where the acknowledged data ends. A crash after bytes reach the file but before the push is acknowledged therefore leaves a tail that load has no reason to doubt.

I want a small third file, histdata.bin.end, holding a TrainingDbEnd of file id and end offset. That type reads and writes a 16-byte synced record. The pending group gets a recordEnd flag, the new end, the previous end to restore on failure, and the end file's path, following the way options are handled already. recordedEnd_ is the in-memory copy of what the file holds. recordEndLocked writes the current end only after the records before it are synced. At load, cutUnacknowledgedTail cuts the data file back to the recorded end and returns false when it cannot. Keying on the file id matters, because compaction or a damaged file set aside produces a different file, and an end recorded for the old one must not cut the new one.

Edge cases are a missing end file on an existing store, a failed end write rolling back to previousEnd, and a cut that fails. The listing test in StoreFiles now has to expect histdata.bin.end. Tests should also pin down that an unacknowledged tail is gone after reload, and that an end for a stale file id leaves the data alone.